When the backend throws while mapping a model, for example a pass builder that stops half-way with "not yet implemented" or an out-of-range error, `map_with` fails outright even without `hw_only`. Layers can also keep mappings from the failed attempt. Without `hw_only`, such library errors should count as refusals, like a failed status: the hardware sequences already built stay, the remaining layers run on the host with no leftover mapping. A hardware sequence the run cannot feed should fall back to the host too. Foreign exceptions, such as one raised in a Python hook, should still propagate and leave the model cleanly unmapped.

Today `map_with` drops the old mapping, takes every layer after the leading InputData layers as `rest`, and calls `backend.map` on it. A failed status under `hw_only` throws. Otherwise the unmapped remainder goes to a trailing software sequence. If the backend itself throws, nothing catches it: the model ends up unmapped, and any layer the backend touched before throwing still holds its `LayerMapping`. On a chip device the run is built straight into `mapped_run_` from `MappedRun::of_sequences`. Any refusal there, including a hardware sequence that cannot be fed, fails the whole mapping, even when the host could have run that part.

I wrap the backend call. I want to catch `std::exception` but treat as refusals only what the library plausibly throws, `std::runtime_error` and `std::logic_error` (which covers `invalid_argument` and `out_of_range`), and only without `hw_only`. Catching everything as a refusal would swallow a failed allocation, or an interrupt or other error from a caller's constraints hook, and quietly run on the host. Those must go through. The tests model a hook's exception as a plain `std::exception` subclass. Whether the Python binding's exception type really falls outside `runtime_error` still needs a look. For a non-refusal I clear `sequences` and strip mappings from every layer before rethrowing, so the model is left unmapped with nothing stale.

After a refusal I cannot trust what the backend left in `rest`. So I recompute it from model order: every layer from `first_mapped` on that no completed sequence holds. A pointer set built from `layers_of` over the sequences does this, and `layers_of` has to be reachable from here; its declaration still needs checking. Then I clear the mappings on just those layers and leave the completed sequences' mappings alone. `status` keeps its default in that path, and the existing remainder handling then builds the trailing `SoftwareSequence` from the new `rest`.

For the run, I build into a local `run` and assign `mapped_run_` only at the end. A throw then leaves nothing half-set. When `of_sequences` throws `UnfedSequenceError` without `hw_only`, I erase the sequence at its `index` and everything after it, since later sequences depend on what came before. I recompute and unmap the remainder, append one software sequence, and build the run again. That second attempt can still refuse, for instance when the host cannot compute a layer the output needs. That refusal propagates and leaves the model unmapped, which matches the header. With `hw_only` the unfed error just rethrows.

The header comment on `map_with` needs rewriting to state all of this. It should say what counts as a refusal and what goes through. It should say that completed sequences stay, that leftover layers hold no mapping, and that an unfed hardware sequence moves to the host along with its successors. The mapped-run side has to expose the unfed error with its index, and the planner now refuses host layers that software cannot compute.

A test should use a backend that maps a and b, refuses c, puts a mapping on c, and then throws. For `runtime_error`, `invalid_argument` and `out_of_range` without `hw_only`, it should expect sequences HW/a-b then SW/c-d, the device set, and no mapping left on c. With `hw_only`, and for a foreign exception in either mode, it should expect the same message to come through, no sequences, no device, and no layer holding a mapping. A separate case should pin the unfed-sequence fallback.